Two checks in the RapidFindDB unit tests sit in standalone tests that duplicate setup found elsewhere. One proves that the error state belongs to the calling thread. The other proves that a never-opened database fails every operation cleanly. The closed-database case uses a default-constructed object that no caller ever sees in practice. What matters is that a database whose open failed on an unusable path is left closed and rejects every operation as "not open". Both guarantees should stay covered, but in the tests that already build the situations they describe.

Right now ErrorStateBelongsToTheCallingThread sets up its own bad-argument failure. It does this by inserting two values where one is expected. It then runs a successful insert on another thread and checks that the first thread still reports kDBBadArgument. FailuresReportTheirCodeInStatusAndErrorState already makes exactly that failure and then asserts ErrorCode() is kDBBadArgument. So I can run the other-thread insert of u"fine" right between those two steps, still inside FailuresReportTheirCodeInStatusAndErrorState. That thread checks that its own insert returns 0 and that its own ErrorCode() is kDBNoError. The existing assertion then proves the failing thread's state survived, and one test stops repeating another's setup.

The standalone test also ran a Find for u"fine" and then expected kDBNoError, which shows that a later success clears the thread's error. If I fold the thread check in, that tail goes away. Before I drop it I still need to confirm that another test checks that a success resets the error code. I also need to confirm that nothing in FailuresReportTheirCodeInStatusAndErrorState after GetDBErrorString depends on the extra u"fine" row the thread now inserts under key u"k".

RapidFindDBClosedTest.EveryOperationFailsCleanly works on a default-constructed RapidFindDB. It checks that UpdateTable, DeleteTable, Match and GetSimilarList return false. It checks that InsertRow returns kInsertStatusBase | kDBNotOpen, that GetDBErrorCode reports kDBNotOpen, and that Close is safe to call twice. The closed state that matters more is the one after a failed open. The unusable-path file test already loops over bad paths and checks InsertRow for kDBNotOpen. I plan to extend that loop to cover the full set of operations, the error code and one Close, and rename the test to say it leaves the index closed. That way each failure mode, not only a fresh object, is shown to end in a clean closed state.

The edge I need to watch is the repeated Close. The file test calls Close only once per case, so I should check whether calling Close twice is still covered anywhere before I delete the old test. The moved assertions should pin down that every operation returns failure rather than crashing, that kDBNotOpen is the recorded code, and that Close after a failed open is harmless.